When the dictionary path used for lookups reaches the system copy through a symbolic link, either of the file itself or of a folder above it, the update does not treat it as the system copy. Such a setup should still get its own user copy. When no writable place exists, the update should also say why.

Today updateTarget picks between the lookup path and the user's copy. It writes the lookup copy, except when that copy is the system copy, in which case it writes the user's copy, made from the system copy first unless that copy already exists. Telling whether the lookup path is the system copy probably comes down to comparing path strings. A link to the system file, or a linked folder above it, therefore names the same file under another path and is not caught. I will compare places as files, by device and inode, through a small helper, isSameFile. It only answers for files that exist, so a missing path never matches.

Resolving paths with canonicalFilePath would mostly work too. An inode check, though, answers the exact question and does not depend on how links are spelled. An empty path leaves callers guessing, so UpdateTarget gains a problem field that gives the reason when there is nowhere to write, and callers probably need to show it. Tests should link the system file and also a parent folder, then expect the user's copy as the target with copyFrom set. They should also pin down the case where there is nowhere to write: an empty path and a non-empty problem.